The five unknowns' letters (x, y, z, u, v) are written out separately in several places: the function confirmation, the tokenizer, the instruction reader, the batch output and the window labels. Adding or renaming an unknown means finding and editing every copy. I want a single definition that every part of the program uses.

In DisplayHandlers::FunctnCnfrm I currently keep a file-local UnknownLetters table. For each row 1..5 I look up its letter and ask std::any_of whether some character of the function matches it after lowerAscii. Other places carry their own copies: the tokenizer's "XxYyZzUuVv" test, the reader's UnknownNames, and the upper-case arrays in the batch solve output and in placeDisplayControls. These lists can drift apart. So I am moving the letters into the Unknowns header, with an unknownRow(char) that does the case folding and returns 0 for any character that is not an unknown.

In FunctnCnfrm the lambda then captures row and compares unknownRow(c) == row. The local table and the AsciiCase include are no longer needed there. Both upper and lower case still match, and rows are still collected in ascending order into unknowns. A test should check that a mixed-case function such as "X+z" fills unknowns with {1, 3, 0, 0, 0}. It should also check that a character like 'w' is ignored.